Pressing Ctrl+C in the terminal, or sending a plain kill (SIGTERM, also SIGHUP), ends the program abruptly. The main window's normal close path is skipped, so the link thread is never joined and the board's port is not closed cleanly. This is a problem for scripted and simulated runs that get stopped from outside. Such a stop should behave exactly like clicking the window's close button, including when it arrives during the start-up waits before the window exists. The process should then exit with status 0 promptly.

Today Process::Run creates the application object and calls InitInstance with the services and LinkSteps, and it installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore keep their default action and terminate the process wherever it is. Any orderly shutdown the close button drives never runs, including the link thread join and the port close. That is the root cause. The process has no path from an OS signal to the Qt close logic.

A signal handler may only call async-signal-safe functions, so it cannot touch Qt or call close() itself. The approach the Qt event loop supports is the self-pipe. The handler writes one byte with write() to a pipe made with pipe2 and O_NONBLOCK | O_CLOEXEC. A QSocketNotifier on the read end then runs on the UI thread. It drains the pipe and calls a stop callback. The callback closes app->MainFrame() if there is a frame, and otherwise calls QCoreApplication::quit(). That way the stop goes through the same route as the close button. I'm using sigaction with SA_RESTART so that blocking calls in the start-up code are not interrupted with EINTR. I'm putting the install and teardown in a small RAII class in the anonymous namespace. Its destructor restores SIG_DFL, resets the notifier and closes both fds. After Run returns, a second Ctrl+C then kills the process as usual, and the static pipe fds don't leak.

The handlers must be in place before InitInstance, because a signal can arrive during the start-up waits. In that case the byte just waits in the pipe, and the notifier fires once the event loop runs. I still need to check that quit() before exec() doesn't get lost. For that reason the callback prefers closing the frame when one exists. If pipe2 fails, the constructor returns early with no handlers installed, so the default behaviour stays. The write is non-blocking, so a full pipe during repeated signals can't hang the handler. Several signals coalesce into one drain and one stop.

The test runner helper needs to send a chosen signal a given number of milliseconds after spawn. The test should run --simulate and send SIGINT early, at 1000 ms, which probably lands during start-up. It should also send SIGTERM later, at 6000 ms. Each case should expect exit status 0 within a bound of 15 seconds, well under the 30-second kill timeout. That pins down both the orderly close and the handling of a signal during start-up.